On the battle characters calculation page, each duellist has five black-mark check boxes. A screen reader announces them without saying which duellist they belong to, so a blind user cannot tell whose marks they are toggling. Each mark should be announced within its duellist's group.

On the battle characters page there are two sets of black-mark check boxes, ChM11 to ChM15 and ChM21 to ChM25. The existing accessibility tests check names of edit fields, check boxes and buttons. Nothing checks which duellist a mark belongs to. A screen reader announces the name of the container a control sits in, so the reliable fix is to have each duellist's marks inside a group whose accessible name is "Форумные параметры бретёра №1" or "№2". Giving every check box a longer name of its own would repeat text ten times and could clash with the existing naming tests. The layout probably needs a look so that each set of five really sits inside its own named group.

The test opens the page through GoCalcOfBattleChars. It loops over both duellists and all five marks, and gets the accessible interface for each check box. It checks that the interface and its parent exist, that the role is CheckBox, and that the parent's name carries the correct duellist number. This pins down both the grouping and the numbering, so marks placed in the wrong duellist's group fail.